When the user moves past the directory page, the installer creates the typed install folder, level by level, and leaves it on disk. That happens even if the user then cancels or the install fails later. Page 3 should only check that the directory can be made and keep the text as typed. The folders should be created only when the installation is actually carried out.

Today, accepting a typed directory on page 3 goes through install::AcceptInstallDir. It creates every missing level and stores the text exactly as typed, so the wizard test checks that IsDirectory(typed + "\\") holds after clicking Next. This holds even though Cancelled is set to stop before the download. A cancelled wizard therefore leaves empty folders under the user's chosen path. The right owner of those folders is the transaction in the finishing steps, which can undo what it made. So page 3 should try each level and remove what it created, while leaving any directory that already existed untouched. It should keep the same error boxes for a path that cannot be made.

In this wizard test I rename the case to say the directory is tried, not made. Instead of IsDirectory on the typed path, I assert that the first new level, dir.Path() + "Apps", does not exist. That needs installtest::Exists. The InstallDir and Page() == 5 checks stay as they are. The text helpers are also moving from ui/Text.h to encoding/TextEncoding.h, so the include changes here too. The DirectoryChoice tests should also pin the case where a pre-existing directory stays in place.